Two test files each define their own identical helper for comparing two recorded lists of lines. Both require the lists to be the same length, to match in order and colour, and to have ends within a thousandth of a pixel. Keeping both copies in step is error-prone. The comparison should exist once, where every test that compares recorded drawings can use it.

In this file, the anonymous namespace holds a local `expectSameLines`. It asserts that both lists have the same size and are not empty, then checks x1, y1, x2 and y2 of each line with `EXPECT_NEAR` at 1e-3 and compares the colour exactly. The view panel tests carry a copy of the same body, written against `gp::RecordingCanvas::Line`. The shared test header already provides `paints` and the `Lines` alias, so I'll move the helper there as an inline function under `gptest`, with a short comment stating its contract.

The header then needs `<gtest/gtest.h>`, because the helper uses ASSERT and EXPECT macros. Each test file drops its copy and pulls the helper in with `using gptest::expectSameLines`, placed beside the existing `using gptest::paints`. I'll keep the `ASSERT_FALSE(a.empty())` guard so that two empty recordings can never pass as a match. No new test is needed. The existing comparisons in both files should still compile and pass unchanged, and that confirms the behaviour is the same.